The application setup source currently also owns the process-exit machinery: registering exit cleanups and ending the process after running them and flushing output. That machinery has nothing to do with Qt application setup. Code that only needs to end the process cleanly has to depend on the application module to do it. The exit behaviour should live on its own, with no change in how it works.

Right now this file holds two unrelated things. The first is Qt setup: installInterruptHandler and prepareApplicationAttributes. The second is a small exit facility. atProcessExit pushes function pointers into a vector guarded by a mutex; the vector is heap-allocated and never destroyed. endProcess swaps that list out under the lock, runs the cleanups in reverse order, flushes std::cout, std::cerr and all C streams, and then calls std::_Exit(status). I want to move the exit facility into its own unit with its own header, probably gui/processexit.h. I am not splitting the file further or adding a shim in application.h, because callers should state the dependency they actually have. Once fflush leaves, <cstdio> is no longer needed here. The other includes I leave alone until I check what still uses them.

The new unit has to keep the existing behaviour exactly. The list must stay leaked so it can be used at exit. The swap under the lock must stay so a cleanup can call atProcessExit without deadlocking. The order must stay reverse, and the flush must happen before _Exit. I still need to check whether endOnInterrupt or anything else in this file calls endProcess; if so, this file must include the new header. The declarations also come out of application.h, and every caller, like the launcher source, includes the new header. A test should pin down reverse ordering, that each cleanup runs only once, and that buffered output reaches the streams before exit.